The unearth-probe subcommand sources each define file-local helpers with the same generic names, such as Usage, OneLine and the fail-range globals. These collide when the sources are built together. Each subcommand's helpers need distinct names, and the ntfslog command must behave exactly as before.

In the ntfslog probe, Usage() prints the "usage: unearth-probe ntfslog IMAGE_OR_DEVICE|--raw FILE [--usn] [--part N] [--cluster BYTES]" line to stderr and returns 2. ProbeNtfsLog calls it in two places: when a surplus positional argument appears, and when the input is empty, part is below 1, or clusterBytes is below 512. The devices, play, image and jobs probes each have their own Usage(), and several also share names like OneLine, g_failFirst, g_failLast and g_stopAfter. That probably breaks a build that puts these translation units together, because the helper names then clash.

I could wrap each file in its own named namespace, or make one shared usage helper that takes the text. Prefixing each name with its subcommand, here NtfsLogUsage, is the smallest change and keeps each message next to its parser. Nothing about behaviour changes: the text, the exit code 2 and the validation conditions stay the same. I still need to check that no other call to the old Usage() remains in this file. A test should confirm that the combined build compiles and that bad ntfslog arguments still print the same usage and exit 2.